Both platform lookups each repeat the same picking of the first IPv4 address from a name lookup. That picking should live once, in shared code. Lookups must keep their answers out of storage shared by all threads, so a listing still looks its names up at once.

Today resolveFirstIPv4 calls lookUpFirstIPv4. Each platform's version runs the lookup, rejects answers that are not AF_INET or have an empty address list, and copies the first address into a uint32. The shared code then builds a sockaddr_in and formats it with getnameinfo. I want the platform layer to do only the lookup. lookUpHost will return the hostent and fill a HostAnswer that the caller owns. On POSIX, gethostbyname_r writes into that answer's entry and storage, and the buffer doubles on ERANGE. Winsock already keeps its answer per thread, so there the answer goes unused.

I am not switching to getaddrinfo, because it orders addresses by route and the first one could change. The caller must keep the answer alive while it reads the entry. The shared file needs <cstring> for memcpy. Its hostent and AF_INET probably arrive through host_lookup.h now, which still needs a look. The listing test should still show that a listing's lookups overlap instead of queuing. Its timing moves into SilentNameServer::timedRun.